Every controller page that keeps day curves current during its periodic refresh (house, weather station, boiler, buffer) repeats the same catch-up code. Each one reads the slots it is behind right after the clock read, keeps that update until the transfer closes, commits it, and falls back to a full reload through its own graph command. The copies already differ in small ways, and a new page would have to copy the sequence again. The refresh itself should handle the catch-up, and each page should only say which curves it has and how they are laid out.

Today ControllerPage::Timer1Timer calls ReadAfterClock with the controller clock inside the transfer, if the link holds, and calls RefreshFinished after EndTransfer. Each form overrides both hooks. It stores a DayCurveUpdate from ReadDayCurveUpdate, exchanges it out in RefreshFinished, and when CommitDayCurveUpdate reports the curve two hours or more behind, calls its own click handler (GrafikLaden1Click or Grafik1Click). The only real differences are the curve set, the layout and the CatchUpClock. Boiler and buffer use Refresh, house and weather use ReadAgain. Buffer also copies missing connection sensors and curves.

I'm replacing ReadAfterClock with a virtual CurvesOf(unit) that returns a small struct: a DayCurveSet pointer (null when the unit has no curves), the layout, and the graph clock. Timer1Timer then reads the update itself right after ReadControllerClock, only when the set is non-null and the link held. After RefreshFinished it commits when ok. If the commit asks for a full load, it runs CurveCommand() when that command is non-empty. Otherwise it calls a new CurvesCaughtUp hook. I considered keeping two hooks and only moving the storage, but that still leaves every page repeating the commit and fallback. Calling CurveCommand() instead of per-form click handlers assumes each page's CurveCommand maps to the same load, which I still need to check for every form. RefreshFinished stays for side work: buffer copies sensors there when ok. Buffer's curve copy moves to CurvesCaughtUp, since a full load copies them itself.

The test page should return a real set through CurvesOf. I'll put it 15 minutes behind a loaded controller set and check three things. The call order must be "finish 1", "caught up 0", "status 0". The graph time must become the controller clock. Only two to four slots around now should change, and they must match the controller.